Tab views depend directly on the whole main window class. The main window also has to downcast tab views to concrete types to reach the current-wallpaper picture or start a user search. I want tabs to depend only on a narrow host interface. The main window should then work with tabs through the base class alone, with no downcasts, so the two sides stop being tightly coupled.

In TabView_CL.cpp, owner_ is a MainWindow_CL*. owner_window() calls owner_->window(), and finish_load posts MainWindow_CL::kUpdateCaption. That is the only reason this file includes the main window header. The other way round, MainWindow_CL static_casts to TabViewNowWallPaper_CL and TabViewUser_CL to call picture() and search_for_user(). So each side includes the other's concrete headers. I'll make tabs talk to a TabHost that exposes host_window() and the kUpdateCaption command id. The base TabView_CL gets virtual picture() and search_for_user() that do nothing by default, so the main window needs only the base header. I considered forward-declaring MainWindow_CL here, but finish_load needs the constant, and the dependency would stay anyway.

Every create() override has to take TabHost* (search, local-folder and now-wallpaper tabs). MainWindow_CL probably needs to implement TabHost with the same command value and the same window. A test should check that a finished load still posts the caption-update command with the tab index to the host's window. It should also check that a null owner still yields nullptr. Another check: picture() on a non-wallpaper tab returns null. The main window only uses it on kNowWallPaperTab, but the default must be harmless.